Calling functions whose arguments are plain literals is slower than it should be. Each such argument first goes through the general fast expression path, which looks up the code cache, before the cheap literal case is tried. That cost is paid on one of the hottest paths in the evaluator. The small view helpers in the cache code also take their view by reference in places where that probably keeps it from living in registers. I want argument evaluation and the cache helpers to be cheaper in these common cases, with results unchanged for every argument form.

Right now `plain_argument` calls `fast_expression` as its first step. Only when that returns `no_fast` does it check `simple_value` and whether the next cell is not a word. If neither path takes the argument, it falls back to `step_slow`. So for the most common argument, a bare literal, we pay for `fast_expression` first. That probably means building the code view and checking or refreshing a cache record. All of that is wasted when the cell could have been copied onto the stack straight away.

I'll reverse the order. I first check whether this is the last cell (`index + 1 >= len`) or the next cell is not a word. Only then do I ask `simple_value`. If that gives a value, I copy it into the slot, bump `stack::top`, keep the same overflow check against `stack::end`, and return `index + 1`. Only after that do `fast_expression` and then `step_slow` run, in that order. The position test goes first because it is a bounds check and one type read, cheaper than `simple_value`. If the next cell is a word, an operator might follow, so the shortcut must not apply at all.

The condition guarding the shortcut is the same one the old fallback used. So the question is whether `fast_expression` could ever have produced something different for a cell that `simple_value` accepts and that no word follows. Infix operators are reached through words, so nothing can continue the expression in that case. I expect the two paths to push the same cell. That is worth confirming against what `simple_value` actually accepts, especially if it resolves words to their values. One visible difference is that such cells no longer touch the cache. They won't get records built or shapes demoted through this path, which seems fine and probably saves work too.

Separately, `code_view` is a small struct that the hot helpers pass around: `record_of`, `current`, `pure_operand`, `pure_chain` and `demote`. Taking it as `const code_view&` forces it into memory at each call that isn't inlined, notably the recursive `pure_chain` and the noinline `demote`. Passing it by value lets it ride in registers. Nothing writes through the view in these functions, so semantics are unchanged. The forward declaration of `pure_chain` has to match.

In the record header I also pad `record` with three spare `u32` and pin `sizeof(record) == 64` with a static_assert. Records are indexed as `v.b->records + index`, so a power-of-two, cache-line-sized stride keeps each record on one line and makes the address arithmetic a shift. Whether the records array itself is allocated on a 64-byte boundary still needs a look. Without that, the padding only helps the indexing.

Tests should pin down the argument forms around the new branch. They should cover a literal argument as the last cell of a block, a literal followed by another literal, and a literal followed by an infix operator such as `1 + 2`, which must still evaluate the whole expression. They should also cover a word argument followed by an operator, a paren argument, and an argument that fills the stack exactly to `stack::end`, so the overflow check still fires. A benchmark of calls with literal arguments should show the gain, with output identical to before.